Several test suites each keep their own helper for running a test inside a throwaway working directory, and each also has its own log-capture helper. These copies can drift apart. The wanted state is one shared temporary-directory helper that all suites use, so scratch-directory behaviour is the same everywhere.

Today the CrawlReport fixture inherits from crawltest::ScratchDirectoryTest to get a scratch working directory for the reports it writes. The batch tests have their own sitebatch_test::TempWorkDir, which makes a directory with mkdtemp, switches into it, and on destruction switches back and removes the directory. The crawl task tests also have a crawltest::run for driving coroutines. These are duplicates. I'm moving the directory helper into the common support area as testsupport::TempWorkDir, in support/temp_dir.hpp, and the coroutine runner into support/run_coroutine.hpp. The batch LogCapture turns into BatchLogCapture, built on a generic capture that is given the batch logger and formatter.

For CrawlReport I'm choosing a TempWorkDir member over a shared base class. Members are constructed before the test body runs and destroyed after it, so the working directory changes and is restored around each test, which is what the inherited scratch fixture did. The fixture now derives directly from ::testing::Test. I still need to check whether anything in this file relied on other members of the old base. ScratchDirectoryTest can probably go away once no other fixture uses it. The existing report tests already cover reports landing in the working directory.